Marking exported ids breaks when the export lists a very large set of scattered ids. On the server, one statement cannot bind more than 65,535 parameters in a single message, so marking 70,000 ids fails there. The marking should work for any number of ids, on both the server and the file-based register, and should mark exactly the ids listed.

RegisterStatements::markExported prepares a statement on a TADOQuery that marks the given ids as exported, binding the ids as parameters. It probably emits one placeholder per id, which is fine for the file connection but fails once the count passes the 65,535 parameters the server allows in one message. The export can list that many ids, so the statement has to cope. I prefer keeping the ids as parameters rather than inlining them as literal text. The list has to be split across several statements, or passed as a single array-valued parameter on the server, in a way the Jet side can also run. That fix lives in the statement builder, which I still need to look at, and the caller must still get one total affected count back from ExecSQL.

The test builds a migrated register of 140,000 rows and marks the 70,000 even ids, a list with gaps, so a range shortcut cannot cover it. It runs against both the server string and jetString(m_file). ExecSQL must report 70,000. Then pendingAmong over 1, 2, 3, 139999 and 140000 must return only the odd ones. That pins the boundaries at the start and end of the list, and shows that no odd neighbour was marked by mistake.